Numbers read from a saved player profile go into the game without any check. A moved or added object can carry a position of "nan" or 1e39, a render queue of 2147483647, or a hint timer of "inf", and the scenes use these as they stand. A visit counter already at the int limit overflows when it is incremented. Out-of-range saved values should fall back to their defaults while the rest of the profile still loads. Incrementing a counter should never overflow. Code that reads a numeric flag should be able to check it against a range and learn when the flag is missing or invalid.

Right now `LoadFromXml` feeds `AttributeText` straight into `TextToFloat` and `TextToInt` for `pos_x`, `pos_y` and `render_queue`, and nothing limits the results. `IncrementFlag` parses the stored text with `TextToInt` and adds one. So "2147483647" overflows, and NaN or infinity move on into positions and timers. The profile file is one source for these values, so every reader has to handle bad input.

I want to describe each field once, with its name, lower and upper bound, and fallback, and have a shared reader check the value against it. Patching each call site with its own clamp would spread the rules around. That shared code probably lives next to the XML helpers. The bounds come from limits for coordinates, layers and seconds that I expect to exist already, and I still need to check their values. When a value is rejected, the reader should log it along with the file it came from. For that, a node should report its root's source path, and `UserProfile` needs a file name to pass to the checker. For flags I'll add an int overload and a float overload of `GetNumberFlag` that return an optional. They return nothing when the flag is absent or out of range, so callers can tell "missing" apart from "zero". `IncrementFlag` then reads the counter through a field whose upper bound is INT_MAX - 1, which means a counter at INT_MAX falls back to 0 and becomes 1.

The edge cases are exact. Values at the bounds have to be accepted: -100000 as a position and -255 as a render queue must survive, while NaN, 1e39 and 2147483647 must not. A moved object with one bad coordinate keeps its other coordinate. The hint timer read from the flags needs the same treatment.

The test should load one XML file that mixes good and bad values. It should check each field for its default or its kept value, and check the object counts, so that nothing is dropped. It should increment the counter at the limit and expect "1". Finally it should query `GetNumberFlag` with a tighter and a looser range, and with a flag that is not there.